The Flash From Disk button in Portdeck's tool panel does nothing today: clicking it never opens the updater's screen, so a user cannot load a firmware image from disk onto a product. The button should open the updater's flash screen and run the download to completion. The device's own reset must be waited out, and other buttons must be refused meanwhile. Also, a main window that closes without Exit leaves its product libraries' forms loaded.

Right now connectHandlers wires terminalbtn, SpidBtn and protomonitorbtn, but nothing is attached to flashdiskbtn. EnableTools can light it up whenever the updater library is loaded, yet a click has no effect. buildComponents also binds ApdProtocol1 to ApdComPort1 at construction. I'd rather the file-transfer protocol be set up together with the flash feature, with its status, error and finish handlers, instead of staying bound permanently to the port. So I connect flashdiskbtn to flashdiskbtnClick and call a setUpFileTransfer step from connectHandlers. The protocol logic will live in its own flash source, which the header comment needs to list. The destructor is defaulted now, so closing a window without Exit never unloads the libraries and their forms linger. It should call UnloadLibraries. I still need to check that this is harmless when Exit has already unloaded them.

A test against tallysim should pin down several things. Clicking the button sets control and currentActivity to "FlashFromDisk". The whole image arrives. The device reset is waited out and the link reopened, after which the information sheet shows the new date. UpdateInProgress refuses other tools until the update ends. A device that never returns ends the update without hanging.